When the validator runs without the prescan, every line is checked as it is read, before the length of a record type is known. The line-length rules then compare against 0 and fire on correct lines: EW209 on episodes, AW201 on ancillaries, FiH01 on the file header. Such a run should still give each record type its specified length and report no length errors on correct files.

Today the no-prescan path checks each line's length against a record-type length that is only filled in later, so the expected length is 0. In the whole-file rules test this shows up as extra findings: "rec:EW209" on the episode file, "rec:AW201" on the ancillary file, and "rec:FiH01" at the front of the header expectations. They come from the missing length, not from anything wrong in the data. The test comment even states this as expected behaviour. I think the right fix is to give the length rules the specified line length for each record type whether or not the prescan ran, and not to skip the length rules when there is no prescan. Skipping them would quietly lose real length checks, and the lengths do not depend on the prescan data at all.

Where those lengths get filled in today still needs a look. Then I update this test. The three length findings go away. The expected raises for HospitalType, ANSNAPID, NumberOfRecords and the generic rec rules stay, along with the Vdx9 skips, because those really do depend on reading the whole file. The comment changes to say that the lines keep their specified lengths. The test then pins down that a run without the prescan still completes and reports no false length errors.